The render-target pool keeps its list of entries on the heap for the whole life of the module, even after every holder has released its entry. A host that unloads the plug-in once nothing is in use still finds heap memory the module allocated and never freed, and this looks like a leak to leak checkers and object censuses. When the last entry goes, the pool should hold no heap memory at all. It should still run no destructor at unload.

Today `Entries()` builds the vector on first use, through a function-local static pointer, and never deletes it. That avoids a static destructor at unload, which is the point of the comment. The cost is that one allocation outlives every `PoolEntry`. `PoolRelease` erases the last entry and frees its target, but the vector's storage stays. `PoolEntryCount` and `PoolAcquire`'s search both go through `Entries()`, so merely asking the count or looking for a match makes the vector if none exists yet.

I'll move the pointer to a namespace-scope raw pointer, `gEntries`, so other code can test it and reset it. `Entries()` still creates the vector lazily, for the paths that insert. When `PoolRelease` leaves the vector empty, it deletes it and sets the pointer back to null. A raw pointer keeps the "no destructor at unload" property. A `unique_ptr` or a plain static vector would bring a destructor back. The read-only paths must not allocate. `PoolAcquire`'s lookup loop runs only when `gEntries` is non-null, and `PoolEntryCount` returns 0 for null. Otherwise a count query after full release would create a heap object again.

Edge cases: a release whose reference count stays above zero returns early and never touches the list. After the list is freed, `PoolAcquire` goes on to make a new entry, and the insert presumably goes through `Entries()` and creates the vector fresh, which I should confirm. A test should acquire and then release everything, and check that `PoolEntryCount` is 0 and that the census sees no leftover allocation. It should then acquire again and check that the pool works from scratch.